Opening a remote file from the list to view it can collide with other work on the same server connection. While a picture or text file is downloading, the window keeps handling events, so a disconnect, a new connect or a dropped upload can start on the same connection mid-download. Only one server operation should run at a time. If a disconnect, newer connect or program exit takes over, the view should stop quietly instead of showing a stale file or an error.

Right now showRemoteFile starts the download with m_inet->Execute(FtpCommand::get(...)) and then calls waitForInet. That helper spins events until StillExecuting turns false. Nothing stops another handler from issuing its own command on m_inet during that loop. The same pattern appears in listing, changing directory, deleting and uploading. My plan is a single operation object per user action that owns the control for its lifetime. Each handler creates it once at the top. openEntry already creates one before branching into enterDirectory or showRemoteFile. Building a second one inside showRemoteFile would probably be refused because the first still holds the control, so I pass the operation down as a parameter. Both the photo branch and the text branch then call operation.run in place of the Execute and wait pair. waitForInet, fetchListing and supportEmail leave frmMain. RemoteListing.h moves under remote/, so this file's includes have to follow.

If the operation is cancelled, run throws, and showPhoto and setPlainText never run against a half-written temp file. openEntry already deletes temp.jpg and temp.txt beforehand, and it catches OperationCancelled to restore the arrow cursor without a message box. Tests should cover three things. Opening an entry while another operation holds the control must be refused. A cancel during the get must leave the window title unchanged, load no photo or text, and reset the cursor. A normal view must still show the file and set the title.